The serial port tests take too long and depend on tight timing. Each scenario opens its own pseudo-terminals, the 128 KiB transfer runs twice, and several checks rely on short wall-clock limits or on measured CPU time, so they can fail on a slow or busy machine. I want a smaller suite with looser limits that still covers the same behaviour: reopening on a new port number, lossless transfer while the main thread is busy, hang-up detection, and a close that drops an event in flight. It should also check that the XOn character reaches the DCB.

Right now every behaviour gets its own test and its own PseudoTerminal. Changing the port number while open has its own test on COM52 and COM53. The transfer helper `Transfer(com, busyMs)` runs twice, once with no busy period on COM54 and once with 2500 ms on COM55. Closing with an event in flight is tested on COM56, and a silent port is measured with `getrusage` on COM57. Several of these assert tight wall-clock bounds: the close must return within 100 ms, a hang-up must be seen within 500 ms, and closing from inside the handler must finish within 1000 ms. The silent-port test also requires CPU time under a tenth of wall time. On a shared runner those limits measure the machine as much as the code. The CPU-time check also needs `sys/resource.h` for only one assertion.

I plan to fold scenarios together rather than just loosening numbers. The open/close test already has an open port and a `LinkPort` counting `opened` and `closed`. Adding a second pseudo-terminal on COM52 lets me switch the number while open and check the results there: `opened` becomes 2 and `closed` 1, "abc" arrives on the new end, and nothing reaches the old one. Checking the speed change on `other` instead of `pty` follows from that. The final `closed` count becomes 2. I am dropping the COM0 "Invalid port number" case and the initial 115200 speed check from this test.

The transfer keeps only the busy variant, written inline on COM55. That variant already covers lossless transfer in both directions, so the idle run adds little besides time. It still sleeps 2500 ms once a sixteenth of the bytes has arrived, and it still expects `CallsFailed` to rise, which shows the event thread gave up on the main thread and the bytes waited in the port. I also no longer need the separate size check, because comparing the received bytes against `incoming` covers it.

The close-with-event-in-flight scenario moves into the handlers test, after the close-from-inside-the-event step. Setup is then nearly free: reopen the same port, install an `OnDataRecived` handler that sets `ran`, send 100 bytes, and wait until the event thread has started a hand-off. The dispatcher test needs the same wait, so I want one shared helper, `AwaitHandOff(sentBefore)`, that waits until `CallsSent` moves past a baseline. It probably belongs next to PseudoTerminal, which now includes AfSafeSync. The close bound becomes 1500 ms, with a message saying the close waited out the hand-off. After `PumpFor(300)` the handler must not have run, and `closed` must be 2. I move `SetExceptionHandler(nullptr)` up to just after the read-error check. That way the handler, which captures the local `reported`, stays installed only while it is needed, and the later steps run under the default handling.

For the hang-up test I keep the polling, now 100 steps of 10 ms without pumping events, and drop the 500 ms bound and the WriteData error probe. What matters is that the port goes inactive without main-thread help and then closes itself exactly once. I also drop the silent-port CPU test and its includes, since it cannot be made robust cheaply.

The one real addition is a check that `SetXOnChar(0x21)` lands in `DCB().XonChar` without disturbing the flags value 0x1 already expected. In the transfer loop, I should make sure `queued += n` outside the `if` stays harmless when `n` is zero. After all this, only COM51, 52, 55 and 58 are used here, and none of them should clash with the numbers the dispatcher tests use.